The simulator runner takes the whole analysis state, yet it needs only the iteration name and somewhere to report progress. It also writes scratch fields (stage input/output names, copy paths) and draws status text at fixed screen coordinates. It should take just what it uses, report through a listener, and say how long the successful pass took.

Today RunDc calls RunSimulator(state, SimulationKind::kDc). The runner builds the iteration name from state.baseName and state.iterationText, and it borrows state.workFileA to append to "wyniki.txt". It also sets copySourcePath, copyTargetPath, stageInputName and stageOutputName, and it draws its message at (30, 30). RunDc then sets stageInputName and stageOutputName again before the power and temperature steps. As far as I can tell, nothing reads those fields back. They only make it look as if the runner and the stages depend on shared state. I will pass the iteration name and state.listener directly and have RunSimulator return the pass's wall time as a double. The stage-name and copy-path fields leave AnalysisState. The status display gives way to AnalysisListener, so DrawStatusLine(30, 60, …) becomes ShowStatus(StatusLine::kPosition, …), and the runner reports under StatusLine::kSimulator.

RunDc and RunTransient both ignore the returned time for now. That is fine, because the value is for future callers. I still need to check the whole project for any remaining readers of the removed fields and any remaining users of status_display. The listener can be null, so the runner must guard every call on it. Tests should pin down several things: the returned seconds are non-negative; a null listener runs without output; a recording listener receives "jest wynik" or "jest pierwszy wynik" on the simulator line; and the DC loop sends "dc = …" on the position line.